Several test files each declare their own function-pointer types for the plug-in's exported entry points, plus a small template that looks those exports up with GetProcAddress. The copies are drifting apart, so one declaration of how tests reach the plug-in's exports is wanted, shared by every test.

This test file defines GetDevInfoFn, InitFn, UninitFn and EntryFn along with an Export template. The template casts GetProcAddress's result through the generic void(*)() type to the requested function-pointer type. Another test file carries a near-identical copy of the same template and of three of those aliases. If either copy changes, say a calling convention or a parameter, only one test would follow. I am moving them into a shared test header and including it in both files, deleting the local copies.

The shared header has to keep the same names and signatures, so call sites like init(0, nullptr, nullptr, 0) and entry(...) compile unchanged. It also has to include GetDevInfoFn, even though only this file uses it. The aliases sit inside an anonymous namespace within topo::test here, so the header will probably declare them under topo::test too. Other test files may still need checking for copies of their own. Behaviour should not change, so the existing tests are the check: they should still build and pass.